On GTK, every byte a page sends to the native side has to arrive as text: the page spells the bytes out as byte text inside ordinary script messages, and the shell then decodes them back. That makes uploads about a third larger, costs a JS string and a decode per piece, and keeps large binary transfers slow and memory-hungry. We want pages on GTK to hand pieces of raw bytes straight to the shell. They should keep their order with the other parts and pieces, follow the same key and budget rules, and get one answer back per piece.

Today the page bridge listens only on the content manager's script-message-with-reply signal. Each message comes in as a JSC value, and take_message turns it into an Inbound for the pipeline. Bytes travel as byte text inside those messages, and ByteStreams::add decodes them with append_byte_text. Its fit check allows three bytes for every four digits. So binary data pays for the encoding on the page, the string crossing into the shell, and the decode on a worker. The script message path has no way to carry bytes as bytes.

WebKit's user messages do carry GVariants, so the web extension can send a byte array directly. I'll connect to "user-message-received" on the view and take only messages named QB_BYTES_MESSAGE, from the shared byte_message header. Anything else returns FALSE so other handlers still see it. The parameters are a key, an id, a total size, a last flag and an "ay" of bytes. I don't want to copy the bytes on the main thread. I'll read them in place with g_variant_get_fixed_array and keep the child variant alive through a shared_ptr keeper, so a worker copies them once into the stream's buffer. The pipeline gets an accept_bytes entry that checks the key and takes budget like the other paths. It pushes onto the same part_jobs queue, so raw pieces keep their order with parts and text pieces. It marks the piece raw, so ByteStreams appends it as is and checks the fit as plain length against the room left.

The answer needs its own PageReply. The reply goes back through webkit_user_message_send_reply with a message of the same name. Success carries no parameters, and a refusal carries a single string. Workers resolve or reject, so the send has to go through run_on_main. The message pointer sits in an atomic and is exchanged out, so only the first of resolve, reject, release or destruction acts. If the reply is dropped without an answer, the destructor refuses with kChannelClosed so the page is not left waiting. release is different: the page must hear nothing, as with any message without the key, but the ref still has to be dropped on the main thread.

Edge cases. Missing or mistyped parameters are rejected with kNotByteText before the pipeline sees them. A wrong key gets report_dropped and a silent release. A piece the budget refuses gets kTooManyLargeMessages. A size mismatch, a whole stream, or too many bytes loses the stream with kBytesLost. A piece with last set, once added, logs the stream's total size. Teardown needs care. The view is held weakly, so I'll disconnect bytes_signal in the destructor only while the view pointer is still set, before removing the weak pointer.

Alongside this, the web extension needs a sender for these messages, and the page script needs a way to choose it. Both still need a look. The byte-list parsing changes nearby are separate: they put placeholders in while parsing and move the bytes in afterwards, so growing objects don't copy whole buffers.

Tests should pin down several things. Raw pieces come out byte-for-byte in the stream, including a last piece that exactly fills the size. Raw and text pieces interleaved keep their order. A wrong key produces no reply at all. Malformed parameters get kNotByteText. Overflowing a stream yields kBytesLost and drops it. Each message gets exactly one reply, sent on the main thread, even when the reply object is destroyed unanswered.